A placed unit carries its own copy of its fields and library id when the design is opened with fields, and it always carries its own vector of variant overrides. A large design can hold about a million units, so these copies cost a lot of memory even though resolve() rebuilds the fields whenever they are asked for. The units should carry no copy of their fields and no per-unit variant vector. The design should give each unit's variants on request, with no opening option for fields, and the tests should stop covering both modes.

Today a KicadPlacedUnit holds a std::string libId, a vector of KicadNamedValue fields and a vector of KicadVariantOverride. placeSymbols fills the fields through buildFields when withFields is set, and it then takes the reference from fields[0]. It always pushes every instance variant into unit.variants. KicadDesign::open takes a withFields flag that defaults to true. Its comment says a lister that asks resolve() for only a few units turns the flag off to skip the copies, and that resolve() gives the fields in full either way. So the copied fields are only a cache. lookupVar already falls back to buildFields when other.fields is empty. With a million units, the per-unit strings and vectors are the real cost.

I plan to take libId and fields off the unit completely and to drop the withFields parameter from open(). lookupVar will then always build the other unit's fields. That path is the cross-reference path, and it is already bounded by kMaxCrossReferenceDepth. For the variants, the obvious option is to keep a vector per unit. I would rather store all the overrides in one Impl::unitVariants vector and give each unit a firstVariant and a variantCount. That removes a heap allocation from every unit, and most units probably have no variants at all. Access goes through unitVariantsOf, which returns a span. I will expose it publicly as KicadDesign::variantsOf, so callers that read unit.variants have a replacement. findOverride and the note lambda in load() will take spans, which means the header needs <span>. I will also reorder the struct fields so the uint32_t members sit together and the pointers sit together, to cut padding.

There is one behaviour change I have to keep in mind. With withFields on, unit.reference used to become fields[0].value, the reference as the fields show it. Now it is always the instance's written reference, or index.references[i]. The comment on reference and the test expectations have to match that.

The tests in this file run each case twice, once with and once without fields, and they compare resolveViews and resolveChanges against resolve(). The copiesWithoutFields member exists because, when the units carry their fields, resolveViews views a unit's rewritten simulation fields and does not report R3 and R4 as copies. Without fields those units come back as copies. With a single mode left, the expected copies for the Sim case become R1@, R2@, R3@ and R4@ together. The copiesWithoutFields member goes, and so does the withFields loop. The listing check ran only when withFields was false, and it now runs for every case. The resolveChanges test loses its loop in the same way, and I will remove the "with and without the units' fields" wording from its comment.

Edge cases to check: a unit whose instance is null keeps firstVariant and variantCount at zero, so subspan(0, 0) is empty and valid. Units are appended in order while unitVariants grows, so each slice stays correct as long as nothing reorders unitVariants after placement. Any other caller of open() that passed withFields, or that read unit.fields, unit.libId or unit.variants, still needs a look and has to switch to resolve() or variantsOf().

The tests should pin down that resolveViews either gives exactly resolve()'s fields and attributes or reports a copy, and that the set of copies per case matches the single expected list. They should also check that the listing built from the views matches. For resolveChanges, they should check that unchanged units resolve to their own fields and attributes under every variant, and that the changed units are exactly the ones each case names.